Fetching bank statements (Kontoauszüge) currently never works. Once the sender's name, account and bank code pass their checks, the download always ends with "Fehler: Kontoauszüge können nicht abgerufen werden !" because no online banking is connected. The download should hand the request to the online-banking adapter instead, so statements can actually be retrieved. Invalid sender data must still be rejected with the existing messages before any bank contact happens.

Today `GetStatements` validates the sender and then stops with the fixed "Kontoauszüge können nicht abgerufen werden" box. The test `CheckTheSenderThenReportTheMissingOnlineBanking` relies on that stop. It first triggers the missing-name error. Then it sets a full sender via `SetzeAbsender`, clears `m_strAbsIBAN` to show the IBAN is not required, and expects the missing-banking box. Once the download goes on to the online-banking adapter, a valid sender no longer ends in a predictable message box. The second half of that test would depend on whatever the adapter does, so it no longer fits as written.

In this test I want to pin down only the ordering: the sender checks run before the adapter is asked. So I keep the missing-name case. For the second call I give a named sender with bank code 99, which fails the range check. The test then expects `GetStatements` to return 0, two boxes in total, and the last box to be the exact range message ("Die Bankleitzahl des Absenders muß im Bereich zwischen 100 000 00 und 999 999 99 liegen!"). Neither call reaches the adapter, so the test stays independent of banking setup. This drops the assertion that an empty IBAN is accepted. That point, and the adapter path itself, probably need their own test with a stubbed adapter. The rename to `CheckTheSenderFirst` and the updated comment follow from this.